The find bar can step through matches one at a time, but in a large document there is no way to see all the matching rows at once. Users want an option in the find bar, "Show matching rows only", that reduces the outline to the matches and the containers that hold them. Those containers should appear faded so they read as context. Closing the bar must bring every row back.

Today the find bar header holds the match-case, whole-words and regex checkboxes and tracks the shown match and its highlight, but nothing filters the outline. I'll put a RowFilter member in the find bar, built from the window's outline view. The outline already asks its delegate per cell through highlightOfCell, so the natural extension is a parallel per-row isDimmedItem query. The find bar answers it from the filter, and the window controller forwards it. That is better than having the outline compute ancestry itself, because the filter already knows which rows it keeps only for their descendants. I'll expose a matchingRowsOnlyBox accessor so tests can toggle it.

Search runs in slices as the user types, so filtering on every keystroke would flicker and would filter on partial results. A _filterPending flag, set in searchAsTyped while the box is checked, lets updateFilter wait until the search finishes. Toggling the box calls updateFilter directly. Closing the bar unchecks the box first, otherwise the hidden rows would have no way back. A test should walk the visible rows with indexBelow and mark the dimmed ones. It should also check the selected family's length while filtered, and that all rows return when the filter is off.